When a scan carves only unused space, a deleted document whose blocks sit on both sides of blocks in use is lost. This happens with backup superblocks, group descriptors or a live file placed in the middle of it. It also happens to a document that runs past the end of the stretch of free space it lies in. The carver stops at the first byte it does not read and drops the document, as it would at the end of the volume. Such documents should instead be carried on past the bytes in use and listed as whole when the bytes that result are exactly the document.

Today `endRun` calls `finishPass` and drops every analyser still open when a run of unused space ends. These are documents cut off by bytes that are not read. `settle` posts a record only when the document is long enough, lies inside the volume and is not swallowed by another; anything else is silently lost. So on ext4, a file that the allocator wrote around metadata never comes back from an unused-only pass. The carver on its own cannot decide whether reading on past the bytes in use would give the right document, because it sees only the stream of free runs.

I want the carver to report these documents instead of discarding them and leave the decision to the pass that owns the free-run map. The existing record type carries the report, so nothing new has to go through the relay. A cut is a carved `CFileNode` marked `incomplete` with exactly one extent, covering the bytes read from its start block to where reading stopped; `isCut` recognises that shape. The new `postCut` helper builds a cut. If there is a fallback record, the cut copies it, so its size is what would have been posted at that point. A PDF that has already reached its end marker gets its record by running `finishPdfsAtCandidates` while `m_cutAt` is set. Otherwise the cut is a bare node of size 0, and its type name is used only when the code lies in the known catalogue range from `Zip` to `Xlsx`. In `endRun` every remaining open analyser is posted as a cut at `m_blockCounter * m_blockSize` before the open list is cleared. `settle` also gets a third case: an analyser that is not inside the volume but starts before `m_volumeLength` is cut at the volume length.

All of this sits behind `setReportCuts`, which is off by default. The control turns it on only for unused-only scans, so whole-volume carving keeps its behaviour. `postCut` returns early when there is no relay or when the read end is not past the start. The recovery control has to catch cuts on the relay before they are deduplicated and store them under a mutex, since the carving threads post them. At the end of a clean pass it tries to continue them past the blocks in use through a continuation resolver; when the pass stops or the device is lost, it posts whatever was collected as it would have been without trying. I still need to check that the resolver copes with a cut of size 0.

Tests should build an ext4 image whose deleted documents wrap around metadata and a live file, plus intact controls. Each one should come back whole with bytes matching its original hash, in several pieces while the controls are in one. Nothing whose bytes differ may be called whole, and a whole-volume scan must still never call such a document whole.